The entry page of the main window has two problems. On a low or narrow screen, or with large display scaling, it works badly. The day bars keep their full height and the summary below the grids keeps its share of space, so the expense and income grids shrink to a few rows. The period tab row cannot scroll and widens the window. A new user who opens an empty file also sees two blank grids with no hint of what to do first.

Wanted: on a low window, keep at least ten grid rows visible where the screen allows. Let the period tabs scroll on a narrow screen. While the file holds no records, show a short first-use hint over the empty grid that points to quick entry and has a button to open it.

Today buildDayBars fixes Panel16 at 72 pixels whatever the window height. The splitter holding the entry tabs (cxPageControl6) and the summary (cxPageControl7) has stretch factors 3 and 1 and setChildrenCollapsible(false), so the summary can never give up its space. cxPageControl2 has scroll buttons turned off, so a long row of period tabs forces the window wider. On a short window the only thing left to shrink is the grid. An empty file also offers no guidance: a first-time user sees blank grids and has no idea that people, methods and categories must come first.

For height, I watch Resize on cxTabSheet1 in the existing eventFilter and run a fitting step. I estimate what ten rows need: the grid's default section size times GridRowsWanted, plus header, footer row, tab bar and frame. I add what sits above (Panel10, the period tabs) and the summary's minimum size hint plus the splitter handle. If the page is shorter than that total with full bars plus a margin, the bars drop to a low height. If it is still too short with low bars, the summary folds to zero. To make folding possible I change the splitter to setCollapsible(0, false), so only the grid side is protected. I keep a flag, m_summaryFolded, so that I restore a 3:1 split only when the fold was mine. If the user dragged the summary shut, a taller window must not reopen it. A user can also drag a folded summary open. That leaves sizes()[1] above zero, and the next low resize folds it again, which seems acceptable. I prefer this to a minimum height on the grid, because a minimum would push the window off a small screen instead of reclaiming space.

With scroll buttons on, the tab bar can scroll without resizing or moving. The bars above line up with their tabs, so layoutDayBars must also run on the tab bar's Paint event. layoutDayBars only sets geometry, so running it from paint should stay cheap. Still, it needs a check that it does not trigger a repaint loop.

For the hint, I put a QFrame as a child of each grid's viewport, so it sits inside the empty area and scrolls with nothing. It holds a word-wrapped label whose wording differs for expenses and income, and a button wired through connectGuarded to SpeedButton10Click, which opens quick entry. It gets object names so tests and accessibility can reach it, and its accessible description carries the label text. Visibility rule: the file has no records (DM->hasRecords(), called inside guard) and the grid's model has zero rows. I re-check on modelReset, rowsInserted and rowsRemoved of both models. That way pressing Add, which inserts a new row, hides the hint at once even before saving. Placement follows viewport resizes through the same event filter. Width is capped at 560, and height comes from heightForWidth, clamped to the viewport height. The filter guards on cxTabSheet1 because events can arrive before construction finishes.

Edge cases: DM can be null early on, so the emptiness check tolerates that. A viewport narrower than 16 pixels gives a negative width, so I clamp to zero. One grid may have rows while the other is empty but the file has records elsewhere. In that case no hint shows, since the rule is about the whole file.

The header needs the two hint members, the new helpers, the splitter pointer and the fold flag. Tests should pin down four things. The hint shows on an empty file and hides once a row is added or data is loaded. Its button opens quick entry. A low window keeps at least ten grid rows visible, with low bars and a folded summary, and a taller window restores them. The period tabs follow scrolling.